Finance line documents (adjustments, bad debts, invoice applications, payment applications, payable adjustments) take whatever the user types without checking it. A line amount that is not a number, or has too many decimals, quietly counts as 0. A remark, invoice summary or bank detail longer than its column is not refused by the document's checks, and a total too large to hold is not refused either. The documents should refuse these entries before saving, in the order the dialog shows them, and each refusal should name the cell at fault so the dialog can point the user to it.

Today lineAmount trims the typed text, tries Money::parse, and falls back to zero with false. lineTotal and the checks then treat an unreadable amount the same as a blank one, so "12a" or an over-precise value becomes a silent 0. The header's extra text columns are held as a bare QStringList of column names. That list says what to write but nothing about how wide each column is or how a message should name it, so checkDocument has nothing to measure the remark, Summary or account fields against.

I want the amount read through the shared typed-number reading with the amount range. That reading already tells me whether the text is blank, reads whole, or fails with a fault that has its own message. I'll expose it as lineReading, and lineAmount becomes a thin wrapper: it gives 0 and false when the text is blank or does not read. For the texts, I'm replacing the string list with a small DocumentText record holding the column, its width and the Chinese field label. I'll also add headerRemark and lineRemark accessors so the remark widths (500 on the header, 200 on lines) are declared once. The vouchers and cash documents do the same with their own texts. I prefer this to a parallel width table keyed by column name, which could drift from the list.

checkDocument has to put the typed-entry checks first. Those are an amount that does not read whole, a text beyond its column, and a total beyond what can be held. A blank amount is not a typing fault and stays with the existing checks. The field names need a third form, "line:<index>:<column>", for a line's remark, next to "client", a header column such as "Remark", and "line:<index>". lineTotal should return the overflow value when the sum cannot be held, so the total check can see it. Every kind's extraColumns initialiser has to change to the new form, and so does whatever iterates extraColumns to write the columns. Those writers still need a look.

Tests should pin down several things. Each declared width must be positive and no wider than the real varchar column on both engines. An unreadable amount must be refused with its field named. A remark exactly at its width must pass, and one character more must be refused with the "不能超过N个字符" message.